Parameter set files and logs need a saved time that reads the same on every machine. The only time text we have today is the box form. It follows the local time zone and the C runtime, takes 32-bit seconds, and falls back to a bare number where the Windows runtime refuses times before 1970. A file written in one place can then read differently in another.

I want a fixed "YYYY-MM-DD HH:MM:SS UTC" form for 64-bit seconds. Times outside years 0 to 9999 should be written as their plain number of seconds. Reading should accept exactly that form, and only real dates from 1970 to 9999.

The existing helpers here, format_time, local_seconds and parse_time_entry, all serve the time box. They go through the C runtime's local conversion on int32_t seconds, and a time the runtime cannot convert is shown as its number of seconds. That is right for a box the user looks at. It is wrong for a "saved" line in a parameter set file, which is kept and compared: the text would depend on the machine's time zone and runtime. The set model stores saved as int64_t, so 32 bits is also too narrow.

I will not route this through gmtime or timegm. Their range and availability differ between runtimes, and that is the very problem. Instead I do the calendar arithmetic myself with the civil-day algorithms. Years are counted from March so the leap day falls at the end of a year, and the 400-year era handles negative day counts. Splitting seconds into days needs a floor, not C's truncating division, or -1 would land on the wrong day. Formatting is limited to 0000-01-01 00:00:00 through 9999-12-31 23:59:59 so the year is always four digits. Outside that range it writes the plain number. For reading, I reuse read_shown_form, SHOWN_LENGTH and days_in_month from the box code rather than writing a second scanner. I require the exact length plus " UTC", so no blanks, no other zone and no trailing text. I check month, the day against days_in_month, hour at most 23, and minutes and seconds at most 59. Years before 1970 are refused because a set cannot have been saved then. As a result, some texts the formatter produces, such as the year 1901, do not read back, and that is intended.

The header needs the two declarations and a buffer size for the 23-character text with room to spare, next to TIME_TEXT_SIZE. The set file code will then use this form for its saved key.

The test should pin down these cases:
- the epoch and a second before it
- the int32 minimum
- 2000-02-29, since 2000 is a leap year
- 2100-03-01, since 2100 is not
- both range ends, and the first second past the end coming out as a number
- round trips for every readable row

It should also check refusals: 2100-02-29, 1969, a missing zone, blanks on either side, a CET suffix, hour 24, and an unpadded day.